On a new installation there is no access code for the table browser yet, and the only place to set one is the "Change Access Code" window, which is reached only after the password window accepts the current code. So the browser can never be opened. The supervisor should be able to set the first code in that same window, typed twice and masked, before the browser opens at all.

Today `ChangeCodeWindow` takes a `std::string currentCode` that it assumes the password window has already accepted, keeps it in `m_current`, and wipes it when the window ends. That works only when a code exists. A new installation has none, so there is nothing to pass in, and nothing the password window could accept. I could pass an empty string to mean "no code yet", but that would blur "nothing accepted" with an actual value. It would also make the wipe and any check of the current code quietly depend on a sentinel. A `std::optional<std::string>` states the case plainly: when it is empty, the window sets the installation's first code, probably through `AccessCodeCheck::setFirstCode`. When it holds a value, the window replaces that code as before. The wipe on teardown must still run when a value is present and must not break when it is empty. The header comment should describe both uses.

The callers need a look. Whatever opens the browser from the menu should check `codeSet()` and open this window with no current code instead of the password window. The window walk and the main frame tests will need a code set first so they still reach the password window. Tests should check two things. With no code, the window sets one that the password window then accepts. With a code, the replaced code no longer opens the browser.